When the stream's picture size changes, or at the start of a stream, the first few decoded pictures are slow. Their memory is brand new, and the first write to each page has to fault it in while the picture is being decoded. The header comment puts this at about 2 ms per 1080p picture on the development machine. I want that cost paid ahead of time, off the decoding thread, so that the early pictures of each size decode as fast as the later ones.

The decoder is now able to hand over a few spare frames. They are taken from its own pool with the same size and format as the first picture of each size. Whoever receives them must write to their memory and then free them, which returns warm pages to the pool. The band converter already runs an idle thread. That thread waits on m_wake for rows to convert or for a pending m_prepare while inactive, so it is the natural place to do this writing. I'll add warm(), which pushes a frame onto m_spares under m_lock and notifies the thread. The wait predicate then also wakes when the thread is inactive and spares are queued. When woken for that, the thread pops one spare, drops the lock, memsets every buf[p] across its full size, frees the frame, and loops.

Spares go ahead of preparing, and only while !m_active, so warming never delays a picture that is being converted. I don't do the memset on the caller's thread because that caller is the decoding callback. The destructor must free any spares still queued after the join. The pipeline wires the decoder's spare handler to warm(). A decoder test should pin down two things: k_spare_pictures spares per size, and the next picture actually reusing one of them.